The compact-movie benchmark always converts each test shape twice: once as a default movie and once as a compact one. On the long shapes the default conversion takes minutes. When I am only tuning the compact builder, I don't need those numbers, and waiting for them slows every iteration. I want a way to run the benchmark so it measures only reading and the compact conversion, named --compact-only on the command line. --keep DIR should still work alongside it, and bad arguments should still print usage and exit with status 2.

Today main accepts exactly two argument forms: no arguments, or exactly `--keep DIR` with argc equal to 3. Anything else prints usage and returns 2. For every shape it runs three child processes: read, default and compact. If any of them is not Ok, it bails out. The default child is the expensive one on long shapes, and nothing lets me skip it.

Fixed-argc matching no longer works once there are two independent options, so I'll replace it with a loop over argv. `--keep` consumes the next argument only when one exists (i + 1 < argc). A bare `--keep` at the end, or any unknown argument, falls to the usage message and exit code 2, as before. The options can come in either order. In the per-shape loop, `plain` turns into a mutable TRun. When compactOnly is set, I'll mark it Ok without running a child, so the existing failure check still passes. A separate branch in the check would be more intrusive. The default child and its .swf output are skipped entirely.

Whatever later code reports the default movie's size, time or peak RSS will now see a default-constructed TRun with only Ok set. That report code still needs a look so it doesn't print zeros as if they were measurements, or divide by them. I'll also update the header comment and the usage string to mention the new option. There is no unit test for this tool. To check it by hand: run with `--compact-only`, with `--keep DIR --compact-only` in both orders, and with a stray `--keep`, and confirm the usage exit in the last case.